At start-up the picture packs are read without first building their file list, while our pack tests only go through the list-then-extract path. Nothing checks that the two ways agree, so the start-up path could accept a pack the other rejects, report a different error, skip the description, or put different pictures into the store, and no test would notice. Every pack case in the store course should also read the pack the start-up way, into a store of its own, and require the same outcome, the same error, the same description handling and identical store contents.

Today `loadPack` writes the bytes, builds a `CExtractFiles` reader, returns false at once if `ReadFileList` fails, and otherwise extracts with `m_bKeepRaw` set. That early return is the first thing to go: I want both results, `read` and `extracted`, to exist in every case so they can be compared with the start-up reader's single result. The second read goes through `LoadPack()` on a fresh `CExtractFiles` over the same file, and its `PackLoad` has to match what the two steps imply: `Unreadable` when the list cannot be read, `Failed` when it reads but extraction fails, and `Loaded` otherwise. `lastError()` must match too. `wroteDescription()` must equal `read && reader.wroteDescription()`, because when the list does not read, the listing reader's flag has no meaning.

Putting the check inside the shared helper, not in new separate tests, means every existing pack case, good or broken, now covers both paths with no extra work. The catch is that the store is global. `storeContents()` reads `Globals::s_pCurKM`, so I take the records and contents of the subject before I point `s_pCurKM` at a local `CKM startUp`. Then I compare the start-up store against those snapshots and restore the subject pointer before returning `extracted`, so the callers still see only the listing path's result. The comparison is against a fresh store, so it assumes the subject held nothing before the call. I should check whether any course loads two packs into one subject.

`RawImage::key` is now a plain `QString`, so the `toString()` call in `storeContents` has to go. The fuzz harness gets the same equivalence checks on outcome, error and store, though not on the description, so random inputs test the agreement as well.